The Steam benchmark reports wall time and peak memory, but on a busy machine the wall time also counts the time spent waiting for other processes. That makes it hard to judge the 2 s target. The benchmark should also report how much CPU time the fixer process itself uses per run, so its own work can be told apart from waiting on others.

RunSteam already calls getrusage after each run of the program, takes ru_maxrss and keeps the largest value as peak_mb. For fresh runs it pauses the timer while the folder is copied afresh. The wall time Google Benchmark measures is real time, so any contention from other processes lands in it. The same usage struct already holds ru_utime and ru_stime. I can add both, in seconds and microseconds, to a millisecond total. That avoids a second measuring path. Since the usage comes from the measured run and not the folder copy, the copy time stays out of the total, as it does for the wall time.

Peak memory is a maximum, but CPU time adds up across iterations. So I sum it and report cpu_ms as a Counter with kAvgIterations, which gives milliseconds per run. The early return on a failed run skips both counters, as it does today. The file's header comment needs a line explaining the new counter and why wall time can be misleading. To check it, I'd confirm that cpu_ms stays near wall time on an idle machine and doesn't grow under load.